Little-endian byte reading and writing is done by hand in several places. The PNG encoder shifts bytes itself, the virtual MK simulator has its own word reader, and the device code and its tests use helpers kept under the device namespace. Byte packing is not a device concern, and the hand-rolled copies make it easy for one site to get an offset or a byte order wrong. One shared byte helper should be used everywhere. This freeze-frame test file should call it like the rest of the code does.

In this test file the helper PutValue and the freeze-frame test write 16-bit fields into the block through device::WriteU16. Byte reading and writing are moving out of the device layer into a shared text/byte_io.h under the bytes namespace, which the preview encoder and the simulator now use as well. Once that happens, device::WriteU16 probably no longer exists, so this file stops compiling until it moves over. The fix here is mechanical: each device::WriteU16 call becomes bytes::WriteU16 with the same arguments. That is the call in PutValue and the direct write at ErrorAt(1) + 12 that sets the fuel-system status word 0x0210.

I could keep a using-declaration or an alias in the device namespace so this file stays untouched. I don't want that: it keeps two names for one thing, and the other test files are being switched to the qualified bytes:: form anyway. Qualifying the calls keeps everything the same. The include for the new header still needs checking: this file probably gets it through a test helper or needs an explicit include, and that is worth a look. Renaming device:: to bytes:: shortens the statement by one character. That shifts the trailing comments on the neighbouring PutValue lines, so I re-align them to keep the formatter happy.

There is no behaviour change. The test still writes the same values at the same offsets, and the expected FreezeFrameLines output stays the same. The test passing unchanged is the check that bytes::WriteU16 writes little-endian, as the old helper did. If the byte order were wrong, the fuel-system status line and the PID values would decode differently and the test would fail.